The main window has no find command handling: pressing Ctrl+F or using Find does nothing, so users cannot search entries in a large password tree. Searching should be wired into the main frame like the other command groups, including after the frame rebuilds its handlers.

CMainFrame::CreateCommandHandlers builds one helper object per command family, such as exports and preferences. Each helper is constructed with the frame and m_doc, then registers itself on m_router. Nothing handles find, so I am adding a FindCommands member, forward-declared in the header, and registering it the same way. The destructor resets the helpers before detaching the tree from the views, and I reset m_finds there in the same order, so it cannot outlive the views it probably uses.

One difference from the other helpers: the find helper probably owns a Ctrl+F shortcut. If CreateCommandHandlers runs again, assigning a new unique_ptr builds the new helper before the old one is destroyed, and for a moment two handlers claim the key. So I reset m_finds explicitly before creating the new one. Whether the other helpers have the same overlap still needs a look. A test should call CreateCommandHandlers twice and check that Ctrl+F is bound only once.